The graph object currently holds a non-owned pointer to the canvas it draws on and a window rectangle that its owner has to set before every Draw. This makes it easy to draw with a stale or missing target, and it ties one graph to one canvas. Drawing should receive its target explicitly, and the graph benchmarks have to keep working under that model.

Today Tgraphe keeps a `canvas` pointer and a `LimiteFenetre` rectangle as members. Draw quietly returns when the pointer is null. The benchmark's Scene struct fills both fields in its constructor: it points `g.canvas` at its TCanevasQt and sets the window to the full image. The graph API is moving to TSurface, which pairs a canvas reference with a window rectangle. Draw will take that surface. The cross, the point-tracing helpers and SetHauteurFonte will take the canvas as a parameter, and penDefault becomes static. Once that happens, the benchmark no longer compiles, because the members it assigns are gone and Draw and AfficheCroix have new signatures.

The simplest fix is for Scene to own a TSurface, built in the member initializer list from `canvas` and `{0, 0, l, h}`. It has to be declared after `canvas`, since it holds a reference to it, and member order decides construction order. Every benchmark then calls `s.g.Draw(s.surface)`. BM_AfficheCroix passes `s.canvas` to AfficheCroix. I could build a temporary surface at each call site instead, but keeping one in the scene mirrors how the window will probably hold its own, and it keeps the timed loop free of extra setup. AfficheCroix still relies on the layout that the preceding Draw computed, so that Draw has to stay before the loop. The benchmarks should keep measuring the same work: a full repaint at 1600×900, and the inverted cross sweep.